Export is supposed to refuse to write over the program's own files, but the guard only compares path text. A hard link to the workspace file placed outside the data folder, or the profile or backups folder mounted a second time somewhere else, still lets a PDF or workbook export overwrite the workspace, a backup, or something in the profile folder. When the guard does refuse, the user gets the generic "close the destination file and try again" message, which is wrong advice. Exports that would land in or replace the program's data should always be refused, with a message that says why.

Today `export_` refuses a destination only when `platform::folder_lies_within(destination->parent_path(), context.state.data_folder)` holds. That answers a question about names: is the parent folder of the chosen path under the data folder? The test covers the workspace by its plain path, the same path through `profile/../profile`, a backup archive, the instance lock, and a new file in the profile folder. On refusal it returns `save_error`, so the user reads `kPdfSaveError` or `kWorkbookSaveError`, which tell them to close the destination file.

The cause is that a path is not a file. A hard link to `workspace.sqlite` in an ordinary folder has a parent outside the data tree, so the check lets it through, and writing there replaces the workspace's contents. A bind mount of the profile folder works the same way: its path lies outside the data folder and does not resolve into it, because ".." through a second mount leads back out of the mount point, never into the data folder. Canonicalizing paths more carefully cannot fix this. The comparison has to be by identity, meaning device and inode, of the destination and of its parent folder.

My plan is a small module that names the data tree in one place: the profiles folder, the workspace file, and the backups and staging folders. It gets a function that lists the tree's folders (the data folder, `profiles`, each profile folder, and each one's `backups` and `staging`) and a predicate that says whether a destination would land in one of them or replace one of their files. The parent folder's identity handles a new file such as `new.pdf`, which has no inode yet. The destination's own identity handles hard links. The existing test still expects a symlink elsewhere that points at the workspace to be replaced itself, so the predicate must not follow a final link. That needs a careful look when I write it. While I'm at it, `load`, `bring_up_to_date`, `restore_backup` and `restore_preview` should use the shared folder constants instead of the literal "backups" and "staging", so the list and the code that writes those folders can't drift apart. Refusals get their own messages, `kPdfInDataFolder` and a workbook counterpart.

In the test, the destinations array becomes a vector so cases can be appended. A hard link named `second-name.pdf` goes in the temp folder, and I remove it after the loop, before the symlink case runs. Bind mounts need root and a mount namespace. A small `SecondMounts` helper calls `unshare(CLONE_NEWNS)` once per process, makes `/` recursively private so nothing propagates to the host, bind-mounts folders at fresh directories, and detaches them with `umount2(MNT_DETACH)` in its destructor. When mounting is not possible, the mount cases are skipped with a printed note, not failed, so unprivileged runs still cover everything else.

Through the mounts, the test tries the workspace, a new file in the profile folder, and the backup archive by its file name. Each destination is tried for both formats.

The test should pin the exact message text as literals, not through the constants, so a change in the wording shown to users is caught. It should also confirm that the workspace bytes, the archive bytes and the set of names in the profile folder are unchanged after all the refused attempts, which the existing before-snapshots already support.